The start-floor benchmark row is not a fair baseline for Jotwell's start. Jotwell's start counts from CreateProcess to the tray icon being accepted, the main window and the message loop. The floor probe never adds a tray icon, so the start/floor ratio is only reported and never judged.

I want the floor to do the same tray work, and the ratio to pass only when Jotwell's median start is within 1.25× the floor's. The probe should also quit cleanly so it leaves no tray icon behind. A process that has already exited must never be counted as ready.

Today `floorStartOnce` polls until a `JotwellFloorStart` window exists for the probe's pid. It then takes `WaitForInputIdle` returning 0 as the ready moment and calls `endFloor`, which simply runs `TerminateProcess`. `startOnce` does the same `WaitForInputIdle` check for Jotwell. The `start/floor` ratio row is built with the criterion "reported" and a pass value of `true`, so it can never fail.

The floor's path stops short of the tray icon that Jotwell's "start" row includes. That is why the ratio is not worth judging. Once the probe's start mode also adds a tray icon (floor.exe needs checking for that), the two measure the same work. The row can then carry a real bound: pass when `start.median <= 1.25 * startFloor.median`, with the criterion text "median <= 1.25".

Adding a tray icon brings two problems. The first is cleanup. Terminating a process that owns a notification icon can leave a stale icon in the tray, which is unacceptable when the probe is started many times. So `endFloor` should take the window and post `WM_CLOSE` to it, letting the probe remove its icon the way Jotwell does when it quits. It then waits up to 10000 ms for the exit and terminates only if there was no window or the process did not end in time. The window defaults to null, so other callers such as the window-mode floor in open/save keep the terminate-only path. `floorStartOnce` must therefore keep the HWND that `pollUntil` finds.

The second problem is Wine. There, `WaitForInputIdle` also returns success for a process that has ended. A program whose tray icon is refused exits before reaching its loop, and would then be timed as "ready". I'll factor the wait into one local helper, `inputIdle`. It fails if the wait does not return 0, records `nowMs()`, and accepts that time only if `WaitForSingleObject(process, 0)` still reports `WAIT_TIMEOUT`. `startOnce` uses the same helper, since Jotwell can hit the same refused-icon exit.

A test should pin down three things. A floor or Jotwell process that exits before its loop is reported as "did not come up", not timed. After a floor start the probe has exited on its own and no icon is left in the tray. The start/floor row fails when the median ratio exceeds 1.25 and passes at or below it. The row description also needs to mention the tray icon so the table says what is measured.